The tooltip on a board row's market state gives only the market name, its state and, when it is closed, when the session next opens. Some markets have session quirks that traders need to know about, such as unusual hours. The tooltip should also show any note the market carries about its session.

Right now stateTip takes the market's name and returns one of two strings. If the row is open or has no valid opening time, it returns "%1: %2" with the name and stateName. Otherwise it returns the longer form that adds clockTime(row.opening). Nothing else about the market reaches the tooltip, so a per-market session note has no place to appear. I'll hold a reference to row.instrument.market() instead of copying only its name. I'll build the same two state strings as before and then append sessionNote() on a new line when it is not empty. An empty note has to leave the tooltip exactly as it is today, with no trailing newline. I also need to check that sessionNote exists on Market and is filled in somewhere. Binding a const reference assumes market() returns something that outlives the call, or that temporary-lifetime extension covers it, so I should confirm that as well.

A test should cover open, closed with an opening time, and closed without one. For each case it should check the text with and without a note: the note follows a single newline, and nothing is appended when the note is empty.